The rest of the engine start-up (play sprites, tile sets, door sprites, sounds) runs all at once after the title, so entering play stalls. It should be able to run ahead, step by step, while the title's Enter is still held. Its start-up lines must still appear in their usual order at the end.

Today LoadSounds decides on its own where its line goes. At a nonzero debug level it logs it with LogMessage. Otherwise it points drawing at ScreenImage or ScreenGet() and calls TextPrint. The sprite loader, the tile-set file and the engine each carry a near-identical Announce with the same job. The copies have drifted: the tile-set one never sets the draw target, and the sprite one passes no second argument to TextPrint. If these steps now run ahead from LoadNextAhead while the title is up, printing straight to the screen would draw on the title, and the lines would come out of order. So every start-up line has to go through one AnnounceStartUp. That function can hold a line while a step runs ahead under HoldStartUpLines, and ShowHeldStartUpLines prints the held lines later.

In this file the only change is that LoadSounds calls AnnounceStartUp with its unchanged text, "Engine -> Loading SFX.". The sound handles still load in the same loops. LoadSounds takes no pictures, so it may run even while ImagePreloadBusy() is true. A test should check two things. First, at debug level 0, nothing is printed to the title page while steps run ahead. Second, after FinishEngineStartUp the lines appear in the kLoadsAhead order, followed by "Engine -> Done." At a nonzero debug level, the log entries should probably still come at level 1, but AnnounceStartUp's handling of that still needs a look.